In the list view, a selected row's highlight stops where the last column ends. With only a few narrow columns, the chosen entry is marked across only part of the width. When the window is not active, the pale selection that many styles use for an unfocused list almost disappears under our row colours. On one platform, pale grey-blue sits under blue text. The chosen row should be marked all the way to the right edge of the list, in both colour modes and at small and large display sizes. It should stay clearly readable whether or not the window has focus.

Today `VRXListView::drawRow` has two paths. With `m_colorMode == 0` it hands the row straight to `QTreeWidget::drawRow` and returns. Otherwise it looks up the `VRXListViewItem`, asks `rowColors` for text and fill colours, and writes them into `Text`, `Base` and `AlternateBase` of a copied option palette for all three colour groups. Neither path touches `Highlight` or `HighlightedText`. So the selection is painted with whatever the style and palette give. Qt paints it per column, so it ends at the header's total length.

That explains both complaints. When the header is shorter than the viewport, the strip between the last column and the edge gets no selection colour at all. When the window is inactive, the style uses the `Inactive` highlight group. That group is often a faint tint, and under the row colours it stops reading as a selection. A near-white grey-blue behind blue highlighted text is the worst case.

For the inactive look, I plan to copy the `Active` `Highlight` and `HighlightedText` into the `Inactive` group of the option's palette inside `drawRow`. This only affects how the row is painted and leaves the widget's own palette alone. That matters because callers may set their own palette and other parts of the widget still read it. It also means `drawRow` can no longer return early for colour mode 0. The palette fix has to run first, and the row colours are layered on only when `m_colorMode != 0`.

For the width, I could make the last header section stretch. But that changes the column layout, and it does not help the gap in every case. I would rather paint the highlight out to the viewport's right edge for a selected row, probably with help from the style, which is why `QStyle` gets included. I still need to check how the style draws the focus frame, so the extended part does not look detached from the rest.

The test has to reproduce the hard case on purpose, in both colour modes and at 240x320 and 480x640:
- It sets the inactive `Highlight` to #d0dbe2 and the inactive `HighlightedText` to #336699 on the list. The blue highlighted text then sits on the pale tint if my override does not work.
- The list gets two columns, `title` and `year`, with the header hidden and four items.
- It asserts that the header's length is more than 20 pixels short of the viewport width, so there really is empty space to cover.
- For the inactive state, it shows a second window, waits for it to be active, and checks that the list's window is not the active window.

After a grab, the test samples a pixel near the right edge of row 1. Because styles shade and frame a focused selection, the colour is compared against the active highlight with a tolerance of 48 in summed channel distance, rather than exactly. Under the first column, more than half the row's pixels must count as highlight. At least one pixel must be nearer the highlighted-text colour than the highlight, so the text is actually visible rather than swallowed.

A third state sets the current item and then clears the selection. It checks that `selectedItem` is null and samples the pixel at the very edge of that row against the highlight. That pins down how a current but unselected entry looks at the edge once the painting changes.